Error reporting for a single book conversion is scattered. A missing temp folder, an unreadable settings file, a failed conversion or write, and an exception thrown by a library each print their own line in their own way. Some of these use exceptions for ordinary failures, and the message handed back to the caller is built apart from the one printed, so the two can drift. Every way a conversion ends should produce one exit code and one message. That message should be printed exactly once, at the end, and be the same text the caller gets back.

Today `Convert` opens a `Console` and reports each failure where it happens. A missing temp folder prints "Error: temp dir cannot be set" and returns `kExitNoTempDir`. `ReadSettingsFile` prints "Error: Cannot open style file:" itself and throws `RunExit`, which `Convert` catches so it can build the same text again for the result. `RunConversion` hands back a `ConversionOutcome` after doing its own printing. Any `std::exception` becomes `kExitReadError` with "Error: " plus `what()`, printed after a newline. That makes four ways of printing and two copies of some messages.

My plan is to let every step return a status instead of printing or throwing. `ReadSettingsFile` becomes `Fail(kExitNoSettings, path)` and loses its console parameter. `RunConversion` returns a `Status`, and its reader and work-file cleanup moves into a scope guard so it still runs when the reader throws. The body of `Convert` moves into a helper, `Run`, that returns early on the first bad status. `Convert` then keeps one try around that helper, maps an exception to `Fail(kExitReadError, e.what())`, calls `PrintStatus` once, and returns `ExitNumber(status.code)` with the status message. I considered keeping `RunExit` and simply catching more, but that leaves the printing spread across callees and the messages duplicated. A single exit point is easier to keep consistent.

Some edge cases need care. The temp folder is still checked before the settings file is read. When the caller passes settings, no file is read at all. An exception thrown anywhere inside `Run` must still yield exactly one printed line. A successful run has to carry the done message, which `RunConversion` now sets through `ExitMessage(kExitDone)`. The exact text of each message probably now comes from the shared status helpers, so I need to check the wording against what users see today. The same applies to the old leading "\n" and "\r" prefixes.

Other callers must follow. `StartBatch` reads the settings file only to check it, so it has to print and return a status the same way. `StartUp` needs `ExitNumber` wherever it compares or returns codes. Tests should cover each ending: missing temp folder, unreadable settings file, a thrown read error (code 12), a conversion failure and success. Each should print its message once, with the returned code and message matching what was printed.